The printer and report-file error helpers hand back bare integers, 9, 14, 10 and so on. These are indices into the alert line's message table. The tests compare against these raw numbers too, so a reader cannot tell which condition a case expects without looking up the table. Nothing ties the number to the text it stands for.

I want the device conditions to be named: write-protected, out of paper, write fault, general failure, no printer. Code and tests should then say which condition they mean. We also want a check that each named condition really selects the matching message text.

Today readinessAlert returns an optional int and writeErrorAlert returns an int. Both are built from a handful of inline int constants, kAlertOutOfPaper = 9, kAlertNoPrinter = 14 and the rest, each with its Russian text in a comment. The device tests compare the results with literal 9, 14, 10, 12 and 0. The only link from a number to its meaning is that comment, so a test expecting 10 for EIO on the report file reads as noise. Nothing would catch a constant drifting off its table slot.

I'll replace the constants with a scoped enum, DeviceAlert, whose enumerators keep the same numeric values. The values are the message numbers in the alert table. A scoped enum stops these results from mixing silently with other ints. I'll add a small constexpr alertNumber to turn one back into the table index, because the alert callback still takes an int. A plain unscoped enum would keep the implicit conversion and lose most of the point. Renaming the constants alone would leave the return types as int.

In this test file every literal becomes the enumerator. In ReadinessPromptForEachStatus, 0x38 expects OutOfPaper. 0x90 and 0x10 still give no alert. Every other status, kStatusNoPrinter included, gives NoPrinter. The WriteErrorMessages table changes its field type to DeviceAlert and spells out each case. EROFS on the report file is WriteProtected. ENOSPC, EIO, EFBIG and EDQUOT are WriteFault. EBADF falls to GeneralFailure. For the printer, ENOSPC is OutOfPaper and ENXIO, ENODEV, EPIPE and EIO are NoPrinter. The CharacterDevicesWithoutLpStatusReadAsReady check likewise expects OutOfPaper. EXPECT_EQ on an enum class won't print a readable value, but the streamed errno or status already tells which case failed.

The callers have to change too. CopyChannel::checkPrinter and CopyChannel::deliver pass the result to alert_, so they wrap it in device::alertNumber. The header comment on writeErrorAlert still speaks of 9 and 14; I'll at least add "no printer" next to the 14.

Beyond the mapping tests, the alert text tests should check that alertText of each DeviceAlert's number gives the expected string. For drive 2, WriteProtected should read "Диск C защищен от записи". OutOfPaper and NoPrinter should give their printer texts. That is where a wrong enumerator value would show up.